The multi-stream latency benchmark reports a median, p99 and max delivery latency, but when the max is bad it gives no clue why. I can't tell whether one stream hit trouble on its own or whether every stream stalled together, for instance because the process was starved of CPU. I want the report to name the stream that had the worst frame and when in the window it happened. It should also show how many streams were late at about the same moment, and how long the library's threads sat runnable but waiting for a core. Then a spike can be blamed on the right cause.

Right now each sink counts delivered frames and keeps the raw latencies in latencies_, behind mutex_. Main merges all of them into one vector and prints percentiles and a histogram. That throws away which stream and which moment each sample belongs to, so the max in the JSON line has no context. On the CPU side, ReadThreadCpu reads only the first number of each thread's schedstat, which is run time, and sorts threads into library or other by name prefix. Those prefixes ("Capture ch", "RTSP Client", and the rest) are written inline in the loop.

To tell a single stream's hiccup from a process-wide stall, I need two things per sink. One is its own worst delivery together with its timestamp. The other is the times of any delivery that went over some threshold. I'll use 2 ms, given as 2'000'000 ns, since tap.lastMarkerNs and now are in nanoseconds. I'll record these under the lock the sink already takes when it pushes the latency, by checking latencies_.back(). Worst() returns the pair, and SlowNear(at, near) checks whether any slow time lies within near of at. Doing this in the sink, and not working it out later from the merged vector, is the cheap choice, because the merge loses both stream identity and time. I could have stored a timestamp next to every latency, but that would double the memory for the common case. Keeping only the slow ones stays small unless things are truly bad.

In main I pick the stream whose worst is largest and keep its time. Then I count how many sinks were slow within 20 ms of that moment. The worst stream counts itself if its worst frame is over 2 ms. I report the stream number as one-based to match how streams are talked about. I give the time in seconds from windowStart. If no frame ever set a worst, because no latency was positive, worst.second stays 0, and I print -1 so that case isn't read as the start of the window. Worst() is called twice in the selection loop, which takes the lock twice. That's harmless because the window is over by then, though it would be cleaner to call it once. I should also check that the file already includes <algorithm> and <cstdlib> for std::any_of and std::llabs, and probably add them if it doesn't.

For CPU starvation, schedstat's second field is time spent runnable but waiting on a run queue. I'll read it together with run time and add it to a new libraryWaiting for library threads only. That needs the name test in two places, so I'll pull the prefix loop out into IsLibraryThread and use it for both, so the two can't drift apart. If schedstat can't be read, the tick-based fallback leaves waiting at zero. That is acceptable, but it means a zero could mean "no data" as much as "no waiting". The output reports the delta from cpuBefore to cpuAfter, just like cpu_library_s.

The printf format gets a new "worst" object and a library_waiting_for_cpu_s field, and the argument list has to be reordered to match exactly. That is the riskiest part, because a mismatch between %u and %f there is silent undefined behaviour. I'll recount every specifier against its argument.

To test this, a run with one stream artificially delayed should report that stream with streams_over_2ms_within_20ms equal to 1. A run that pauses the whole process should report a count close to the number of streams and a non-zero waiting time if the cores were oversubscribed. A clean run should keep parsing as valid JSON with the new fields present.